Today every preview frame captures the whole scene again, even when only the camera has moved. That means a fresh polygonised copy, a fresh read of world points, a fresh weld of coincident corners and fresh face planes. Orbiting the camera over a large scene is therefore slow, because the per-frame cost is the full capture. The host will now report a geometry revision that stays unchanged across camera-only moves. When only the camera changes, the module should reuse what it captured and redo only the camera-dependent work. The drawing must come out the same as a fresh capture.

Right now CaptureDocument looks up the camera (the view's linked camera, else the document's), polygonises the document and fills CapturedScene. CapturePolygonsInView then calls SnapPoints every time. BuildPolygons allocates a local face-plane table on each call and drops it afterwards. None of this can survive a camera move, so a preview that only orbits pays for the whole capture every frame. Much of that work does not depend on the camera: the polygonised copy, the welded world points, the neighbour tables and the materials. Only the camera, each object's polygons, drawn edges, fragments and selection marks depend on the view.

I want a RetakeCamera entry point that keeps the captured scene, reads the camera again, and clears only the view-dependent parts of each object. Snapping is the delicate part. NormaliseSceneScale scales the scene by a power of two around the origin, and the weld tolerance is fixed. If a new camera would put the scene at a different scale, the weld would join different corners, so in that case RetakeCamera refuses and the caller captures again. To make that check possible, CapturedScene has to remember the factor it applied, so I add a scale field that NormaliseSceneScale multiplies. I also add a welded flag. SnapPoints sets it only when it runs to the end, and the capture stage skips SnapPoints when it is already set. AddCapturedObject clears it, because a new object's corners are unwelded, and Release resets both fields. RetakeCamera also refuses when there is no camera or the scene is not yet welded, and in every refusal it leaves the scene untouched.

Face planes should move onto the object so they can persist across views. Tests should check three things. First, a retaken camera produces exactly the output of a fresh capture. Second, a scale change or an unwelded scene makes RetakeCamera return false and leave the scene unchanged. Third, SnapPoints runs only once per captured scene.